A report must be written to personal.db in the folder where its person was looked up, even if the frontend names another folder before saving. Today that depends on a temporary directory override stored on the shared database object around each save, which is easy to leak to other users of that object. The save should be told its destination directly.

Right now MeasurementManager::saveReport pins personDirectory on the Database singleton, calls ReportSaver::saveReport, then unpins. openPersonalDatabase and followPersonalDirectory read pinnedPersonalDir.value_or(personalDirectory()). So the destination is hidden state on a shared gateway: anything else that touches the personal connection while the pin is set sees the pinned folder, and the save's signature gives no hint of where the report goes. An RAII guard around the pin would tidy the unpinning but keep the hidden state. I'd rather pass the directory explicitly through ReportSaver::saveReport, writeReport and Database::beginTransaction into followPersonalDirectory, and drop pinPersonalDirectory and unpinPersonalDirectory.

openPersonalDatabase and followPersonalDirectory keep personalDirectory() as their default argument, so callers that don't name a folder still follow Settings. followPersonalDirectory must still refuse to reopen while inTransaction, and skip reopening when the wanted folder is already open. Every caller of saveReport changes: MeasurementManager passes personDirectory, and the benchmark and TestReportSaver pass Database::personalDirectory() so their behaviour stays as before. A test should check that a report lands in the directory it was given even when Settings names another folder, and that saveReport with resultsReady false still logs "Cannot save" without calling progress or adding a Reports row.